When a selection file path contains bytes that are not valid UTF-8, the error messages for loading or saving it show each such byte as a bare U+FFFD. Different bad bytes, and a real U+FFFD, then look identical. Messages and listings should show each undecodable byte so the user can recognise the actual file name.

Right now the load and save error paths in CAmTreeView pass the path through ReplaceLoneSurrogates. That function turns every lone surrogate into U+FFFD. DecodeFileName maps each invalid byte to U+DC80..U+DCFF, so the byte value is still there in the string but gets thrown away at display time. I'm replacing it with ShowUndecodableBytes. It renders units in U+DC80..U+DCFF as "\x" plus two upper-case hex digits, keeps U+FFFD for any other lone surrogate, and returns the text shared when there are no surrogates. Since the old name goes away, every caller switches together: the CSV header, CAmOutputFile::Encode, the selection line-break error, and the HTML tests.

AppendUtf8 converts unit by unit, so it needs ShownLoneSurrogate. A shown byte takes four output bytes, which means its buffer bound has to grow from 3n to 4n. Tests should show that "n\xFF" and "n\xFE" are displayed differently, that a real U+FFFD stays as it is, and that valid pairs stay intact.